The depth-tested triangle drawing (DrawTriangle3DNearer and its shaded variant) uses 1/w as every vertex's nearness in every projection mode. Outside central projection that value is not linear across a plane triangle in the picture, and it divides by zero at w = 0, so hidden surfaces come out wrong. Each mode needs a nearness that interpolates correctly, with a tie-break between triangles that agrees with it.

Right now `TView::Nearness` returns -1/d, where d is the dot product of P minus Center with Plane. That is 1/w, and it is linear in the picture only under central projection. In the parallel modes, w itself is linear across a plane triangle and 1/w is not, so the rasterizer interpolates the wrong quantity. A vertex with d = 0 also divides by zero, although in those modes such a point projects fine. On top of that, `DepthOf` breaks ties with the centroid's squared distance from the eye. That measure is unrelated to the interpolated value, and `Nearness` repeats the same dot product that `CentralProject` has already computed.

My plan is to have `ProjectTriangle` return nearness alongside the screen points. In mode 2 I take `CentralProject`'s own factor t, which is D/w and therefore linear in the picture. I get it from a private overload that writes t out, and the one-argument version becomes a wrapper around it. I would rather reuse t than recompute it. In the other modes nearness is d, which is -w: larger means nearer, and no division is involved. The tie-break becomes the sum of the three nearness values, so it now lives in the same units as the test. `Nearness` goes away, so I still need to check for any other callers, and the header comments for `TDraw3D` need updating. Tests should cover three things: parallel-mode occlusion, including a vertex at d = 0; that the mode-2 nearness equals D/w; and that the shared-edge tie goes to the triangle with the larger sum.